The switchcalc program has only a one-sentence English summary. Its packages have no short summary and no descriptive paragraph in English or Russian. Software centres, the man page NAME line and the desktop entry's Russian comment therefore have nothing proper to show. It should carry bilingual package texts like the other sample programs.

Right now switchcalc's project record sets only `summary`, one English sentence saying it adds or subtracts two numbers by option buttons and keeps a 16-bit integer. The help text shows that sentence. `Project` is gaining a `package` field of type `PackageTexts`, holding summary, summaryRu, description and descriptionRu. Left unset, it stays empty for this program, so its packages would have no texts. strjoin, sumdiff, triexpr, addreveal and signcolor are being filled in the same way, so switchcalc should follow.

I'm writing a short noun-phrase summary in the style of the others: "Sum or difference as a whole number, chosen by a switch". Its Russian twin goes with it. The paragraphs say that two option buttons choose between A+B and A-B, and that the 16-bit integer result is kept between clicks. Since I'm editing that initializer anyway, I'm also wrapping the long English `summary` across lines. The Russian text stays UTF-8 in the string literals. A check should require all four texts to be non-empty for every project.